A curve fit object holds x/y point pairs, but there is no way to save those points as an ASC file that other tools can read. Users need an export that writes the standard ASC header and the points in two columns at a chosen precision. They also need a title from a comment, or a sensible default title. A file that cannot be created should give back a readable message and not raise an exception. Separately, polynomial fits should stop when the host asks to abort during the computation. An abort flag left over from an earlier run should not block a new fit.

TCurveFit keeps its points in FData, with x in column 1 and y in column 2, and FNumData as the count. I am giving it ExportAsASC(FName, Comment, Precision). It opens the file through TTextFile and writes each line with WriteLn, which ends lines with CRLF. The header is the title, then "2\t;nr. of columns", then the row count, then "FALSE TRUE FALSE" for row attributes, column names and row names, then the names line "x   y". After that comes one line per point: the two values formatted with strff at the given precision and joined by a tab.

Opening the file can fail. Instead of letting the exception escape, I catch it and return e.what(), and on success I return an empty string. A caller can then show the message directly. This differs from the data table's ExportAsASC, which returns the written text; the curve fit version only needs to report failure. The comment is the only free text in the header. A newline or carriage return inside it would split the title line and shift every header line after it, so I replace both with spaces. An empty comment becomes "Exported by QYR TCurveFit component: " followed by the file name.

The test should fix the exact bytes of the output. Good values are negatives, a value with a half-way rounding case (0.125 at two decimals, which the test expects as 0.12), and a large value that must print in fixed notation. It should also check a multi-line comment that must collapse to one title line, and a path inside a directory that does not exist, which must return a non-empty message. I will use a per-process temporary directory built from getpid, read the file back with ReadWholeFile, and remove the directory afterwards.

For the abort behaviour, the test first sets AbortMathProc before calling CalcPolyFit and expects success, which means the fit must clear a stale flag when it starts. It then installs a MathFeedBackProc that counts calls and raises the flag. Both CalcPolyFit and CalcCenteredPolyFit must then fail, and the counter must be above zero. The callback has to be a captureless lambda, so the counter is static. I still need to check that the decomposition these fits use actually calls the feedback and checks the flag. Both globals are reset at the end so that later tests are not affected.